When the external encoding is not CP932, the first non-ASCII character written, even just the arrow on a result line, makes the codec convert the whole CP932 character set through iconv in both directions before anything is printed. Reading has the same up-front cost. On top of that, the output path goes through text one byte at a time even when it is plain ASCII. Printing is on every command's hot path, so the first line should cost only what it contains. Output must stay byte-for-byte identical, and so must reading external text.

Right now `tables()` is the only way into the codec's tables. The first time anything asks for them, `build_tables` walks every CP932 character outside the user-defined area. For each one, `add_character` converts it to the external encoding, stores the result in `forms`, converts it back, and adds a reverse slot only when the round trip returns the same character. `external_piece` calls `tables()` for the external form of a single character. So writing one arrow pays for the whole forward table and the whole reverse table, which means two iconv calls per character across thousands of codes.

The two directions have different needs. Writing needs only the forms of the characters actually written, and each form can be converted on its own. Reading needs the complete reverse table, because looking up an external byte sequence depends on every character's form and its round-trip check. My plan is to split the work. Forms go into rows of 256, one row for the single bytes and one per lead byte, allocated on first use, and each entry records whether it has been converted yet. The reverse slots are built only when `take_converted` or `match_external_char` first needs them, and that build fills forms through the same lazy path. I prefer this to keeping one eager table and only making it cheaper, because the cost I want to remove comes from the eagerness itself. I also prefer rows to a flat array of all forms, because a flat array would have to be allocated in full just to store one entry.

Moving the user-defined-area exclusion into a single predicate means the lazy lookup and the reverse build agree on which codes have forms. A code outside that set is marked as converted and keeps length 0, so it is copied raw, as before. Row indexing puts codes below 0x100 in row 0 and lead bytes 0x81–0xFF in rows 1–0x7F. A lead of 0x80 should never produce a two-byte code, since it is not a lead byte. Changing the encoding now has to drop the rows as well as the slots. Both `choose_encoding` and `set_external_encoding` should clear everything, because forms belong to one encoding.

For the per-byte cost, I can scan ASCII runs eight bytes at a time by testing the high bits of a word. That scan can be shared by `append_external`, `external_length` and `whole_characters_length`. The path writer can then copy a whole ASCII run and afterwards turn each `\` into `/` with `memchr`. `/` was already copied unchanged, and a 0x5C trail byte is never part of an ASCII run because the run stops at the lead byte. `whole_characters_length` also gets a shortcut for text ending in a byte below 0x40, since such a byte is never a lead or a trail. The exception is a half pair escape directly before that last byte, which has to go through the full scan. In `external_piece` I will test for the escape lead before trying any escape decoding. I should confirm that `decode_pair` and `decode_escape` can only match at the escape lead.

Other code changes along with this. The console sink converts straight into the pending buffer, it is sized using a worst-case external bytes per internal byte, held bytes are erased in place, and message formatting reuses a single string. These should all be checked against the buffer-capacity rules that the signal handler depends on.

Tests should cover three things. First, `whole_characters_length` on "x\x95\n" returns 3, and a half pair followed by "\n" still counts only up to the escape. Second, round trips through a non-CP932 encoding give the same bytes as before, including after switching encodings back and forth. Third, path output turns every backslash into `/` and leaves double-byte characters with a 0x5C trail untouched.